The LATS settings tests and several neighbouring suites check the same behaviour many times over. The refusal table tests several near-identical error paths. The "q lats" test checks nearly every stored word and the grid and level lines. Other suites compare whole ncdump headers or repeat calendar and colour cases. This makes the suites slow to read, and a small wording change in output breaks many lines at once. I want each suite trimmed to the assertions that cover distinct behaviour, so a failure points at one cause and the suites still pin down what matters.

Right now the refusal test in the LATS settings suite feeds a table of bad "set lats" commands and checks that each prints its message and leaves the stored values alone. Several rows follow the same path as a sibling row. "set lats close 1" hits the same out-of-range FILE ID wording as "set lats write 1 2". "set lats var x ta" is a second malformed-argument case beside the bare "set lats var" row. "set lats basetime -1 1990" sits next to the missing-id row. "set lats model" with no arguments is one more no-arguments message. The query test then reads back almost every field: COMMENT, GRIDNAME, output file, the first lon/lat corner, the vertical dimension, the level count and id_user_write.

The cost is brittleness, not missing coverage. Every extra exact-text line ties the test to the formatting of "q lats". A change to one label or one column width then fails several assertions that all report the same thing. I plan to keep one representative row per kind of refusal: a negative number, a non-number, no arguments, an id beyond the current maximum, and an unknown option. In the query test I keep a spread of fields: frequency, MODEL, data CENTER and GRIDTYPE. That still proves the settings reach "q lats" without restating the whole layout. I could fold the dropped rows into a loop or a helper, but that keeps every check and so keeps the brittleness. Removing them is the honest fix.

The same trimming goes through the sibling suites. The full ncdump header comparison in the COARDS output test depends on an external tool's exact printing. The values read back by sdfopen already show the file is right, so the header check goes. The detailed grid block in the bridge refusals test shrinks to the single id_var line. Extra colour classes, one JULIAN leap case, some library-calendar dates, a GRIB line and a few station and netCDF checks are trimmed in the same spirit.

The care point is not to drop the last check of anything. The out-of-range message format, the no-arguments message and "stored values survive a refusal" must each keep at least one row. The query test must still show that user-set text, such as MODEL, and a number, such as GRIDTYPE, come back. After trimming, each suite should still pass, and each remaining assertion should fail on its own behaviour.